Canvases can now be backed by more pixels than layout units, but the GIF alpha dithering still walks the canvas as if one layout unit were one pixel. On a denser canvas it dithers only the top-left part of the buffer, and its "keep" test, which checks whether a texel falls inside the moon and its rim, gets pixel coordinates while comparing them to layout-unit geometry. The result is wrong cutouts and an undithered cloud. Dithering should cover every pixel and make its keep decision in layout units.

DitherAlpha loops over Width() and Height(), which are layout sizes, and indexes the pixel buffer directly with stride. When Density() is above 1, the loops stop short of PixelWidth()/PixelHeight(), so the right and bottom parts of the buffer keep their soft alpha. The keep callback takes integer pixel coordinates. The Moon caller adds 0.5 itself and compares the result against s/2 and a rim of 24*k+1, both in layout units. At higher density that circle lands in the wrong place.

I'll loop over the real pixel extent and give the callback doubles: the texel centre, (x+0.5)/Density(). This matches what the other pixel loops are moving to, such as FireBall's centre mapping and Weather's unit scaling. It also keeps callers entirely in layout space, so the Moon lambda simply drops its +0.5. The other option was to leave the callback in pixels and have each caller multiply by density. That spreads the density concern into every caller and is easy to get wrong, so I'm not doing it. The Bayer index stays on pixel x,y. That means the dither pattern is per pixel, which is what a GIF texel is, and it does not stretch with density. The pixel write and the un-premultiply step are unchanged.

At density 1, unit is 1 and the centre is x+0.5, so Moon's behaviour is unchanged. A test should check that dithering reaches the last pixel row and column when density is 2, and that the moon disc is kept at the same layout position at both densities. Other DitherAlpha callers, if there are any, probably need their lambdas converted too.